Switching the default font size away and back again, which a title screen may do every frame, currently throws away the default font and its glyph cache each time. Returning to an earlier size therefore renders every glyph again from scratch, which is wasteful. Switching back to a recently used default size should reuse that size's glyph cache, so no glyph is rendered twice. The old handle should still go stale and fire its delete notice as it does today. Re-initialising the fonts should release everything that was kept, and should leave the handle table and allocations as they are after start-up.

Right now, changing the default font size deletes the current default font record, with its host face, memory cache pixels and device glyphs, and then builds a fresh one. The existing test says as much: after switching to 64 and back to 18, drawing the same eight-glyph string costs eight more renderings. For a caller that toggles the default size every frame, that means constant re-rendering.

My plan is to keep a small list of retired default fonts in the font manager, newest first. I'll cap it at three and hold the records outside the handle table. Retiring a font should look like deletion to callers: the handle becomes invalid and the delete notice is set to 1. I'll detach the record from the table with a new DetachFontRecord and, when a kept record matches the new settings, bring it back with AdoptFontRecord. Adopting puts the record in the first free slot and writes a new check value into its first int, so the caller gets a different handle for the same cache. Leaving retired fonts in the table as hidden live handles would be simpler, but they would take up slots and show in HandleCount, and old handles would stay valid. Callers must not see that.

There are several edge cases. When the list is full, the oldest record has to be freed completely, both its resources and the record itself. For that I'll pull the host-face, cache and device-glyph release into a shared ReleaseFontResources. If the table has no free slot, adoption fails. Then the new default is either created fresh or not at all, and the kept record must not leak. Matching a kept font should go through the existing SameAsDefaults comparison, so other default settings are checked along with size. ReinitFonts has to free every retired font, or the caches would survive a re-init and allocations would leak.

For the table side, AdoptFontRecord scans for a null slot, returns -1 when the table is full, and bumps the count. DetachFontRecord validates the handle, clears the slot and lowers the count.

The tests need to pin down several things. The old handle is invalid and its notice fired after the switch. The font size reads 18 again once switched back, and redrawing costs no new renderings. A size not used before, such as 30, costs eight. After ReinitFonts, size 18 renders anew. A second test cycles through several sizes and checks that only one font handle is counted. It fills the remaining 39 slots and switches the default to 64 with no free slot. Then it frees the handles, returns to 18, and checks after ReinitFonts that the allocation block count matches the count before, so nothing kept or evicted leaks.